Right now, just constructing the sound player starts its thread, loads the audio backend and connects to the sound server. A window that is only opened and looked at, with no note ever played, still pays that cost. All of it should wait until the first sound is actually asked for.

Today the SoundPlayer constructor creates the SoundEngine, moves it to m_thread, starts the thread and queues prepare(). prepare() calls findDevice(), and that connects to the sound server, which the comment says takes tens of milliseconds. The point was to make the first click fast, but every window that owns a player pays for the thread and the backend even if it never plays anything. I'm trading that warm-up for laziness. An engine() accessor creates the engine and starts the thread on first use, and play() goes through it. play() already calls findDevice() when there is no sink, so prepare() can go. The first click now absorbs the device lookup, which is acceptable because it happens off the GUI thread anyway.

Edge cases. m_engine starts as nullptr, and the destructor has to return early when it was never made. Otherwise it would block-invoke stop() on null and try to quit a thread that never started. engine() is only called from play() on the player's thread, so creating the engine lazily there needs no locking. Anything else that touches m_engine directly still needs a look, so that it goes through engine() or checks for null. A test should check that a player destroyed without ever playing shuts down cleanly with no thread started. It should also check that the first play still reaches the engine, and that failed() is still emitted when there is no device.